When a document view scrolls, it draws the uncovered strip immediately instead of invalidating it. If that immediate draw fails, the failure escapes out of the scroll handling. A failed direct draw should not break scrolling. The view should still get redrawn properly by the window's normal paint.

In ShowScrollChange, when a scroll can be shown right away, I get a device context from ZQLOW_WINUSER::GetDC on the handle, build a ZQF_Canvas clipped to the uncovered region, set its origin to the bounding box's top-left, call DrawSelf, and return. Any of those steps can throw a ZQ_Exception, whether from acquiring the DC, building the canvas, or drawing. Today that exception propagates out of the scroll path. It is drawing work done eagerly as an optimisation, so it should not be able to fail the scroll. I wrap the block and catch ZQ_Exception. If I return only on success, a failure falls through to the existing code after the block, which sets PaintedScrollValid to false. That probably leads to the ordinary invalidate-and-paint route, where the paint redraws the view and reports the error in its usual place.

I catch only ZQ_Exception and not everything. Other failures are probably real bugs and should still surface. I don't report anything in the handler, because the repaint will run into the same problem and report it there, and reporting here too would duplicate it. One thing to check: if the canvas constructor throws, does ownership of the region from uncovered.Release() leak? That depends on how ZQF_Canvas takes the region. A test should make the direct draw throw and confirm two things: ShowScrollChange does not propagate the exception, and the view ends up with PaintedScrollValid false so it gets repainted.